In the message window, if confirm-on-delete is on and the user answers No to "Do you want to delete?", the message row stays selected but its commands (Open, Move, Copy, Delete, and so on) turn off. A cancelled delete should leave the selection and its commands as they were.

`MessageWindow::ListChanged` corrects the incoming change in only one direction. For `kMessageSelected` or `kNothingSelected`, it turns the change into `kNothingSelected` when the list has no selected items. It never turns a `kNothingSelected` back into `kMessageSelected` when rows are still selected. The delete path probably reports `kNothingSelected` whether or not the user confirms. When the answer is No, the row is still selected in the list, but the window acts as if nothing is selected and greys out the commands. I could make the delete command send a different change when it is cancelled. Instead, I'd let the list decide both ways: for either of these two changes, `list_->selectedItems()` sets the result. That covers any other command that leaves rows selected, and the case of a selected row going away still works.

The test turns on `confirm_on_delete`, triggers `kCmdDelete` from a timer, and serves the dialog until a new box appears. It checks the box text, "Orvan Pellion 2.0|Do you want to delete?". Then it checks that exactly one item is still selected and that the command states are still "11110110". Last, it resets the option so the later steps are not affected.